When the monitor mix learns from a capture time that a source belongs earlier than where its frames were already summed, the source gets placed back over its own summed frames, so those frames sound twice. The mix should never sum a source's frames over themselves. A source found to belong earlier should go on in step from where it is.

Today placeAt derives skip and position purely from `first`. A source that joined at the lead before any capture time was known has already added frames into the unread region. When its time later places it 5,760 frames earlier, position moves back and its next frames land on top of its own summed samples. Those samples cannot be subtracted out again. So I track per source how many of its own frames sit summed just before `position` and are still unread. add grows this count and consume clamps it to the new position. placeAt then refuses to go below the current position while anything is summed: it starts from max(first, position), skips the frames that fall before that, and resets the count only when the position really moves.

The alternative of remembering and subtracting the summed data would need a copy of each source's output, so dropping the frames is simpler and matches the class comment I am extending. When nothing is summed, behaviour stays as before, placing at max(first, 0). A test should pin the case where the second stream joins a dispatch behind. It should check that frame i carries the second ramp as 0, then i−5760, then i, and never double.